The picture cache behind programPicture is an unguarded function-local static hash. If anything ever calls it off the GUI thread, it races silently. We want such misuse to fail loudly in debug builds, so the single-threaded assumption is enforced rather than just implied.

programPicture keeps a static QHash of decoded QImages keyed by name. It looks the name up with constFind and decodes on a miss. The comment explains why: the spinning globe asks for a frame ten times a second and buttons ask at every paint. Nothing protects that hash. The static's initialization is thread-safe, but concurrent lookups and insertions are not, and a race would probably show up as rare, unrelated crashes. A mutex is one option, but the callers are painting code, which should live on the GUI thread anyway. Locking there adds cost to a hot path just to support a use we don't want.

So I'd rather state the contract: assert that QThread::currentThread() equals the application instance's thread. That needs the QCoreApplication and QThread includes. It also assumes an application object exists before the first call, which probably holds for painting but is worth checking at any early callers. Q_ASSERT compiles out in release, so behaviour there is unchanged. A test could call programPicture from a worker thread in a debug build and expect the assert to fire.